Several test files each carry their own copies of the same helpers: reading one value from a database file on a separate connection, running a statement on a file, starting the peer program and talking to it line by line, running another SQLite program once, and copying a database together with its log. The copies have already drifted in names, connection names and small details, and the backup test drives the peer by hand. I want each of these done one way, shared by every test, so a fix lands once and the tests keep checking exactly what they check today.

Today the database-file test defines in its anonymous namespace a `valueIn` that opens a read-only connection named "look", a `runOn` on a connection named "make", `otherProgram` that runs the peer in "sql" mode, a `ProgramProcess` class that starts the peer in "program" mode and waits for "ready", `sharedLockHolder` probing the fcntl lock range, and `copyOutside` that shells out to cp. The beside-writer test has near-identical `valueIn`, `runOn` and a `Peer` class, differing from `ProgramProcess` in taking the whole argument list, having an `end()` and having no `pid()`. The backup test has a `rowsIn` on a connection named "peek", its own `otherProgram`, and drives a "commits" writer with a raw QProcess, reading "ready" and the final count by hand.

The cause is plain copy-and-adapt growth. The right fix is one shared data fixture (with `withConnectionTo`, `valueIn`, `runOn` and the copy helper) and one shared header for other processes, rather than making one test file include another or keeping the most featureful copy in place. `Peer` is the better model than `ProgramProcess`: taking the argument list lets "program", "commits" and "hold" all go through it, so every caller here becomes `PeerProcess::start({"program", env.dir()})`. `withConnectionTo` puts connection removal in a destructor, so a throwing callback no longer leaves a registered connection behind; `valueIn` still catches `SqlError` and returns its text, as the removed versions did.

The subtle part is copying a database with its log. `stateWithLog` used QFile::copy for both files after removing stale copies, and fails with "cannot copy" when the log is absent, because QFile::copy of a missing file fails. `stateAfterCrash` removed stale copy, -wal and -shm, copied through cp in a separate process, and copied the log only if it existed. To serve both, `copyWithLog` has to tolerate a missing log and clear all three stale files; `stateWithLog` then checks `QFileInfo::exists(log)` itself first so it still refuses without a log. Whether the shared helper copies in-process or via cp still needs a look: the crash case went through a separate process deliberately, and I should keep whatever keeps the test process from holding the file or its locks during the copy.

`sharedLockHolder`, `otherProgram` and `copyOutside` leave this file too, so any remaining use here has to resolve to the shared header, probably under the same names and signatures, including `otherProgram`'s optional output parameter. The file still uses QProcess directly for `sameBytesOutside`, and fcntl through the lock probe's new home, so I keep its own includes as they are; the other two files drop `<QProcess>`.

In the backup test, `end()` closes stdin, waits up to thirty seconds rather than ten, and returns "failed" on a bad exit; the test should check that sentinel before parsing the count, which also adds checks that the writer exited normally with code zero. Its `rowsIn` moves to the fixture too; `committedRows` moves onto `withConnectionTo` with a read-write connection, as it opened before.

No behaviour under test changes, so what matters is that every existing test keeps passing with the same assertions: the recharge answers like "ok 600", the state strings from `stateOf`, "cannot copy" when `stateWithLog` finds no log, and crash recovery still reading the killed program's log. Any difference there would mean a shared helper drifted from the copy it replaced.